Deeply recursive scripts run out of native stack much sooner than they should. Most recursion passes through `if`/`else` or `?:`, and each such level currently costs more stack than it needs to. Recursion depth should be limited by the script's own logic, not by how conditionals are evaluated. Two things must not change: an error in a condition is still reported at the conditional, and no branch then runs. Separately, a `var` declarator with no initializer should just give the default value, without reading anything for the missing initializer.

Today `ifElse` and `conditional` are function-try-blocks. The condition is read and the chosen branch is evaluated inside the same try, with `failed(in, op, error)` in the catch. So the branch's `in.eval` can never be a tail call. Every nested if or ternary on a recursive path keeps this handler's frame and its unwind state alive while the whole branch runs. The catch also covers value errors thrown anywhere in the branch, not only in the condition. `whileLoop` reads its condition the same way. In `varList`, the declarator's second child is always read, even when it has no node because there is no initializer.

I want to move only the condition's evaluation into its own small helper. That helper holds the try/catch, reports a caught error against the owning op's node through `valueError`, and returns false. The handler itself becomes a single `return in.eval(...)` that picks child 1 or 2, so the compiler can emit it as a tail call. I mark the helper `[[gnu::noinline]]` in the header. If it were inlined, the exception scaffolding would come back into the handler and block the tail call. I considered keeping the try and just trimming locals, but as long as the branch evaluation sits inside the try, its frame stays pinned. The same splitting applies to argument binding in `callUserFunction`. On a condition error I rely on `valueError` setting the abort state so that the else-branch eval is skipped. This probably matches what `failed` did, but the reporting path still needs a look. `whileLoop` keeps its outer try for body errors; a failing condition now simply ends the loop.

For `varList`, I leave `initial` default-constructed unless the initializer child has a node. Tests should cover several things. Deep recursion through `if` and `?:` must reach a depth that used to crash. An erroring condition must be reported once, at the conditional's node, with neither branch running. An error inside a branch must be reported at its own site. `var x;` must yield the default value.